The period report code reads everything straight off the one catch-all store object. That object holds the account and entry tables and counts, and it also carries the login names, the clock and the signals for UI refreshes. Any report therefore depends on all of that, even though it only needs the tables and the clock. The book is being split so its tables and its session state sit behind narrower pieces. Reports should work against the book workspace and keep producing exactly the same figures, lines and net-worth series as they do today.

Today the period report takes a `Module1` everywhere. `buildReport`, `openingYear`, both `netWorthByMonth` overloads, `latestMonthWithEntries`, and the helpers `entryMonths`, `worthOver` and `SlotIndex` all use it. They read `AccountCount`, `AccountTable`, `EntryCount` and `EntryTable` directly. `openingYear` also asks it for `clock().today()`. None of this code needs the other things that object carries, such as user and database names and the refill signals. It is coupled to the whole store anyway.

The wider change gives the book a workspace type, `book::Workspace`. It exposes the tables through `tables()` and the login details through `login()`. The ledger functions now take the table struct directly: `nameIndex`, `kindOfName`, `allAccountBalances` and `ledgerRowOf` take `BookTables`. Exports and the input form take the workspace instead of the old object. So this file has to follow. Everything that used `Module1` will take `const book::Workspace&`, and each table read goes through `store.tables()`, using `accountCount`, `accounts`, `entryCount` and `entries`.

I could have the report functions take the table struct directly, as the ledger now does. That would be the narrowest dependency. But `openingYear` still needs `store.clock()`, which lives on the workspace, not on the tables. Callers in the UI also hold a workspace. Taking the workspace in the public entry points keeps their signatures uniform with exports. It also keeps the clock reachable without threading a second argument through. The inner helpers could take tables alone. I will keep them on the workspace for now so the edit stays mechanical and easy to review.

The behaviour has to stay identical, and a few details are easy to disturb in a rename. Slot 0 is the "none" slot. Loops start at 1 and run while below the count. `kind(0)` returns -1, and `bySlot` is sized `max(accountCount, 1)` so an empty chart still gives a non-empty vector. `SlotIndex` fills `byName_` walking downward from `accountCount - 1` to 1, so the lowest slot wins for a duplicate name. It then maps each account name's text address to that slot. `of` checks the address hit with `sameField` against the account name before trusting it, and otherwise falls back to the name hash. Those bounds and that order must survive unchanged.

The other case to watch is an empty book. `entryMonths` returns -1, -1. `worthOver` then returns empty, and `latestMonthWithEntries` returns an invalid date, so `openingYear` falls back to today's year from the clock. `netWorthByMonth` over a period bails out if the first entry month lies after the period's end. The header for this file needs the same signature changes. Its callers, probably report views and tests, need to pass a workspace. The include switches from the old store header to the workspace header. The ledger header is still needed for `LedgerEntry`, the sign rule and `TrimTrailingSpaces`.

A test should build a workspace with a small chart, including a duplicated account name. It should pin the income and expense lines per month, which slot a duplicate name resolves to, and the net-worth series with entries before the period's first month counted into the first. It should also check that an empty book yields an empty series and that `openingYear` follows the clock. Running the existing report tests against the workspace should give the same results as before.